Several lines in the command-line tool's source run well past the project's column limit, along with lines in the emulator sources, their tests and the emulator panel. Examples include the fault-name loop in Usage, the one-line if/else in Scan, the --date check in Next and the --units error message in Simulate. Rewrap them to the house style so the code reads cleanly in narrow editors and side-by-side reviews. Behaviour and every user-visible message must stay exactly the same.

In this file, Usage appends each entry of EmulatedRx::FaultNames() to the usage text through a one-line for statement. Scan packs its "--emulated" branch and its unknown-option branch onto single if/else lines. Next has a long one-line ParseIsoDate check with its UsageError. Simulate builds the --units error string in a way that overflows the limit. None of this is wrong at run time. It only breaks the formatting the rest of the project follows. The same pass also touches the emulator sources, the emulator tests and the panel, so the file is being brought into line with them.

I'm applying the formatter's style rather than rewriting anything. Single-statement bodies move onto their own indented lines without braces, matching what the emulator files get. The long string concatenation breaks after the "+ n +" operand and continues the closing quote aligned under the argument. That way the message text itself is unchanged. I won't introduce braces or helper variables, because that would turn a pure reformat into a logic edit reviewers have to check.

The edge case to watch is the if/else in Scan. Splitting it must keep the else bound to the same if, and with one statement per branch it does. The ++i inside the ParseIsoDate call still runs before args[i] is read in the message. No tests should change behaviour. Existing tests of the usage text and error messages should pass unchanged, which confirms the strings are byte-for-byte identical.